The benchmark's Nick range filter gets its case-insensitive indexed pass from a filter option. That option only covers equalities, so the range comparison may not truly run case-insensitively. The indexed pass should be written as UPPER(Nick), which the Nick index answers without reading records. The report's description of filter 10 should then match what is actually run.

Today FilterNickRange builds "Nick >= 'from' AND Nick < 'to'" for both passes. It sets TFilterOptions.CaseInsensitive only for the indexed pass. The filter's case option applies to equalities only, so on a >= / < range it probably leaves case counting. The claim that the index answers "without regard to case" then rests on the wrong mechanism. Writing UPPER(Nick) in the expression states the case folding in the filter text itself. That is the Nick index's own rule, so the index can answer it. I drop the option entirely and pass default TFilterOptions. The unindexed pass stays on plain Nick, where case counts. The generator's Cyrillic nicknames all start upper case, so both passes give the same answer.

The existing Check still covers both passes. It wants zero record reads when indexed, and at least GetActualRecordCount reads otherwise. Whether the engine really maps UPPER(Nick) onto the index needs a look, but the check will catch it if not. The help text in Main currently describes the comparison as with or without regard to case. It needs rewording to say UPPER(Nick) against Nick itself. The SQLite wording (NOCASE index against NOT INDEXED) stays unchanged.